The command tests for saving and loading codes cover too many subjects at once. Besides the Save/Load/Test commands, they check how a save writes through a symbolic link (link kept, permissions kept, no temporary file left) and how two paths are judged to name the same file. Those are properties of writing an output file, which every exporting command shares, not of the code commands alone. I want each test file to cover one subject, with the file-system behaviour tested in one place, so that a failure points at the right area. No behaviour should change and no check should be lost.

This command test file currently holds two tests that are really about the output-file machinery. `SaveThenLoadGiveBackTheRunList` does a Save through a symlink, then checks the target's contents, its 0640 mode, and that the link survives with no stray temporary file, using `find` with `%M %f %l`. After that it reloads the file and round-trips the empty run list. `OutputFile.SameFileFollowsLinksAndDots` is not a fixture test at all. It `chdir`s into a temp dir and checks `same_file` symmetrically over dot paths, `..`, a dangling symlink, a directory symlink and a hard link.

The link, mode and same-file checks describe how any file is written and compared, not what the Save command means. The disk export tests are gaining a suite in which every export reports every fault and keeps the files, built on the shared fault support. So the write-through-link guarantees fit better next to the other write guarantees. I am removing both tests from here. They should reappear, probably in the output-file or fault-oriented tests, and I still need to confirm that every assertion has a home. That includes the empty-run-list round trip (Save writes an empty file, Load reports "Size of file:0 bytes" and installs an empty, non-null code) and the "STGC is not generated!" messages from Save and Test with no code. Dropping these checks without relocating them would lose coverage.

The same split runs through the generator tests. The necklace-table counts, the worked cycle-search examples and the cancel test are leaving that command file, again probably to a file focused on the search itself. In the disk tests, the geometry form test gives way to the export fault test, and the header comment now says the file covers exports in both locales plus file-system faults. The Change Geometry form test should live with form or geometry tests and keep its locale cases. That includes the de_DE.UTF-8 requirement that scripts/deps.sh provides.

Alongside this I am replacing POSIX directory listing in test tooling with std::filesystem. The e2e runner drops `glob`. It iterates `directory_iterator`, keeps entries with extension ".screen", takes the stem, and must sort explicitly, because `directory_iterator` order is unspecified while `glob` sorted for us. The corpus runner drops `opendir`/`readdir`. It uses the `error_code` overload so an unreadable directory gives an empty list, which then fails the run, and it keeps its existing sort. One edge to note: the `readdir` loop skipped names starting with '.', whereas `directory_iterator` yields everything except "." and "..". Any hidden file in a corpus would now be fed to the target, which is probably acceptable but worth checking against the seed directories.

The `same_file` test does `chdir` and restores "/" at the end. Wherever it lands, it must keep that restoration so later tests in the binary do not run in a deleted temp dir. Its symmetry check, each case tried both ways, should stay too.

What the tests must pin down afterwards is unchanged. A save through a link renames a new file over the target and preserves mode and link. Identical files are detected through links, `..` and hard links, including a not-yet-created target. Cancel leaves the code unchanged and releases the tables. The gtest listing should show the same assertions, only grouped by subject.